Drawing on the view's canvas sometimes lands in the wrong pixels. If the canvas image is copied, for example the picture handed to an export, or is replaced or resized by its owner, later strokes can end up in the copy, or in memory the canvas no longer owns. This shows up when the window repaints while the failed-export message box is open. Strokes must always go into the canvas as it is at the moment of drawing.

Today CSurface::Attach caches bits_, stride_, width_ and height_ from the image once, and the comment asks callers to re-attach whenever the image is reallocated. LineTo then writes straight through bits_. A QImage copy shares its pixels, so the cached pointer can end up writing into the export's picture. That picture goes away when the export returns, so the pointer can dangle. A caller that replaces the image without re-attaching has the same problem. Re-attaching at every call site is fragile. So I will let Attach store only the image pointer and take the pixels afresh with bits(), which detaches them from any copy, just before drawing. Doing that for every line would be slow for the fern's many strokes, so a scoped Run will hold the pixels for one batch and clear bits_ when it ends. Outside a Run, LineTo takes the pixels for that one line alone. A null image still updates the position. MarkDirty has to clip against image_->rect(), because width_ is no longer kept up to date.

Strokes and RenderEnlarged each need to open a Run. The test should draw, copy the canvas, and draw again, both bare and inside a Run. The canvas must gain the new strokes and the copy must stay white. It should also replace the canvas with a 400×300 image and check that a stroke appears there, with exactly 2 green pixels.